A socratic example problem is being added to the examples folder, meant to be opened on its own. The test that checks the examples open as a navigation list currently counts every example XML file except the list itself and the picture showcase. With the new file in the folder, its item count no longer matches the list. The test should keep passing and stay accurate.

The test lists every *.xml file in the examples directory. It takes out assignment.xml, because that is the list itself, and metafile-pictures.xml, because that showcase asks nothing. It then asserts that panel.ItemCount() equals the number of files left. A new socratic-sale.xml is going into examples but not into the assignment list, since it is meant to be opened by itself. Left alone, it would make the test expect one more item than the panel has.

The simplest honest fix is to exclude that file by name, the same way the other two are excluded, and to update the comment so it says why the socratic example is not an item. Adding it to the assignment list instead would change what the example is for. Everything else in the test stays as it is, including the check that the first item's title is "A rectangular garden" and the check that each listed problem opens without a message. Whether the socratic example itself loads cleanly probably belongs in its own test, alongside the new socratic panel tests.